Note-taking, templates and user code currently reach into the whole program-wide state object for just a few services: the error handler, dialogs, clock, settings and the groups list. That makes them hard to build in isolation and in tests. Users should instead hang off a folder of users that owns the groups and the services its users need.

Today AppState holds the groups read from Groupes.txt as a plain public `Groups` member. User is built from the whole AppState, so every user carries access to the entire program state. I want a users folder object owned by AppState and built in its constructor. It receives the error handler, dialogs, clock, settings, program folder, the URL analyser and the advertising filter. User then takes that folder, as the bench's makeCurrentUser will. Because the folder holds references to `*m_moteurs` and `*m_pub`, it has to be created after those members are initialised, as it is in the constructor body. The header must forward-declare it, add a `usersFolder()` accessor and a unique_ptr member, and drop the Groupes include.

The same narrowing applies to notes code. PriseDeNotes, NotesTree and TemplateConfig take the specific services instead of AppState, and template location comes from a value built off settings and the program folder. Every caller of `Groups` and of those constructors needs updating. Tests should build a user from a folder without a full AppState and check the help path still uses the program folder.